Background work such as app lookups for a path, folder listings, watches, Quick Look loads, info reads, trash counts and file jobs all runs on Qt's process-wide global thread pool. We want this work on a pool the application owns, so that it can be managed in one place and does not depend on the shared global pool.

Right now BrowserState::appsFor misses the cache and calls QtConcurrent::run(m_appsLookup, path) without naming a pool, so the lookup goes to QThreadPool::globalInstance(). Every other background call site does the same. Some pass no pool, and ContentIndexScan and startFileJob name the global instance outright. Because all of it shares the global instance, the code gives no clear place to limit, drain or wait on the application's own work. I plan to send all of it through one accessor, WorkerPools::general(), and to pass its address at each call site. That is a narrower step than creating a pool per feature, and it leaves startFileJob's optional pool argument as it is.

For appsFor, only the pool changes. The cache lookup, the rule that a failed lookup caches nothing, and the whenReady insert all stay the same. Every file that uses the new pool needs the WorkerPools.h include. The comment on startFileJob has to say "general" where it now says "global". A test should check that appsFor still returns the cached apps for a key it has seen and that a failed lookup leaves the cache empty. It is probably also worth checking that nothing else still relies on the global instance.